When a USGS report arrives for a quake we already hold, its "felt" information is lost. That includes how many people reported feeling it, the community and instrumental intensities, the PAGER alert colour and the tsunami flag. This matters most when the quake's row came first from another agency such as EMSC.

I want that information kept with the quake's row whichever agency's report carries it. A later report's values should replace earlier ones. A report that says nothing about what was felt should leave the stored values alone. A brand-new quake must never show another quake's felt data.

Rows live in trze, and the ids that reports carry live in trze_id. A report finds its quake by id, and only the row's own source may revise the row's values. A USGS report that also carries the EMSC id probably lands on the EMSC row through that second id. Because it is not the row's source, it changes nothing there. So anything USGS says about what was felt has nowhere to go today.

Extra columns on trze would clash with the rule that only the owning source writes the row. I would rather keep felt data in its own table, trze_felt, keyed by the trze row. Any report that finds the row may replace that entry, and the row's own revisions never touch it. EventRecord gains a felt part with these fields:
- the count of reports
- cdi
- mmi
- the alert colour
- the tsunami flag

A report whose felt part is empty must not write or clear anything. That is how the EMSC revision leaves the USGS values in place.

Edge cases:
- An mmi of -1.0 means no value, so it should be stored as null and read back empty rather than as "-1".
- An empty alert stays empty.
- The tsunami flag reads back as 0 or 1.
- Replacement is whole: the second USGS report's missing mmi clears the earlier 4.17 instead of keeping it.
- SQLite can hand out the same rowid again once rows are deleted. So when a new trze row is inserted, any felt entry already sitting at that row number has to go. Otherwise a fresh quake inherits stale reports.

The test should pin down each of these. A lone EMSC report has no felt entry. A USGS report naming the EMSC id attaches its values to row 1. A second USGS report replaces them, including clearing mmi. An EMSC revision leaves them untouched. After trze and trze_id are emptied, a new quake that gets row 1 again shows nothing felt.

Display code reading this table, such as list tooltips, probably needs a look separately.